Two parallel enums describe the same things. One gives a panel's identity and one gives the drawing surface. Every place that uses them has to keep them in step by hand: the test graph helper, the command-line panel table, the fuzzer and the compiler tests. That mapping is duplicated and can drift. A panel should be known by its fixed index, and the surface it is evaluated on should follow from that index.

Today the test Graph helper takes a PanelRole and converts it with a local surface_for function. That function maps Integral and DiffEqu to their own surfaces and everything else to Function. The command-line PanelKind table stores both a role and a surface per entry, so the same rule is written out a second time. The shared header is being reworked so that one plain int-backed enum of fixed panel indices replaces both. Indices 0 to 2 are the drawing panels, and the numeric field sits at kPanelCount. A shared surface_of gives drawing panels their own index and everything else kPanelFunction, which is the same rule as the local helper. I delete surface_for and call surface_of, and I switch the constructor default and the comparisons to kPanelFunction, kPanelDiffEqu and kPanelIntegral.

The remaining question is whether the numeric field still gets the Function surface. It does, because its index lies past the drawing range. Tests should pin down that graphs built for integral and diffequ still compile with their own surface. They should also check that the diffequ graph keeps its fine limits.